The sandbox guest's init process comes up without ever applying the seed image that the host prepares in the VM directory. The guest should unpack and apply that seed before it reports "up", so that provisioning happens as it would in the product. If the seed is missing or fails to apply, init should fail loudly.

Right now init opens serial.log, configures the guest network and enters the guest root, then reports "up" and closes the report and go descriptors. Nothing reads the seed. On the root side, mount_host_paths is being extended to bind config.directory/seed.iso read-only to /run/tarnel-sandbox/seed.iso inside the new root. That means after enter_guest_root the file sits at that path. So the seed step goes right after entering the root and before report("up"). That way a host waiting on "up" only sees it once provisioning has finished, and any failure is routed through fail() like the network and root steps.

I keep this in two steps, unpack_seed into /run/tarnel-sandbox/seed and then apply_seed on the result. Parsing the image and running the provisioning can then be tested on their own. A test should pin down that a missing or corrupt seed.iso fails init with a clear message instead of reporting "up". It should also check that a valid seed gets applied before "up" goes out.